The "Excel (.xls)" commands don't actually work. Every results window's workbook export ends in "Error saving file." and leaves no file behind. The main window's workbook open and save don't really read or write a sheet either. Users should be able to open a workbook into the matrix, save the matrix as a workbook, and export any results table to .xls, just as the text exports already do. Real failures, such as an unreadable file or an unwritable location, should still be reported. For an open, the message should appear while its status window is still showing, as it already does for a save.

The results-window test carries a `workbook` flag on each case. For the two .xls items, PairwiseExcel1 and ColumnExcel1, it expects the failure text "Error saving file." while Excelstatus is on screen, and it does not check for a file. Only the .txt cases assert that the answer file exists. The workbook-commands test encodes the same gap from the other side. Its save case points at a plain "saved.xls" in the scratch folder and still expects an error, because no save could succeed. Its open case expects the message only after the status window has closed, which matches `eXcelxls1Click` showing the message after `Excelstatus->Close()`.

Once the grid bridge can really read and write workbooks, those expectations no longer hold. The .xls exports should produce files, so I drop the flag and treat all seven cases alike. Each one should leave the chosen file on disk, leave Excelstatus off screen, and return control to CoOccurrence. The results window's behaviour stays exactly as the text formats already pin it down.

I don't want the failure test to lose its save case, and I don't want to fake a failure through a hook. Instead I aim the save at a path inside a folder that doesn't exist, "no such folder" under the scratch path. The write genuinely fails there, and the path can't be created by accident. For the open case, I move the message into the catch in `eXcelxls1Click` so it is shown before the status window closes. That makes both cases report with the status still up, so `statusAtMessage` becomes true for both and its comment changes to say so. The early message for a chosen file that isn't there probably still comes before any status is shown, so the companion export test has to tell those two apart. `notAWorkbook` is probably an existing file with the wrong contents, which is why its report should fall inside the status window. The grid must only be filled after the whole sheet has been read, so a failed open leaves the matrix as it was.

Other tests need to follow. The export-form tests should reach the show-in-Excel and overwrite settings through the bridge's options, and the E1 switch has to flip both bridges that way. A new suite against a small real workbook should pin down the actual work. It should check that opening fills the grid cell for cell, reports progress per row under the import caption, resets the status bar, and names the window after the file. It should also check that each results window's .xls command writes its table.